The HTML text view has three problems today. A document's BODY colours (text, link, vlink, alink) overwrite the view's default colour properties. Reading a property then returns the document's colour, and the next document shown keeps it. Layout errors, such as "Table has too many Columns", go straight to a message-box service while the view is still busy laying out, so a modal box can run events in the middle of a load. The host also cannot react to the document's metas, scripts and include directives, or to processing starting and ending.

Wanted: each document owns its colours and the properties keep what the program set. Errors are reported to the host only after the load has finished. The host gets signals for these document and processing events.

Right now the colour getters such as defFontColor and defHotSpotColor return the matching field of m_document, and the setters write straight into it. The document and the property are therefore the same value. When the parser applies a BODY text=red, that red becomes the property. prepareDocument resets the background from m_defBackground but never touches fontColor or the link colours, so the next ShowHtml starts with whatever the last document set. I want separate m_def* members to hold the program's choice. prepareDocument should copy them into the document on every load, so BODY colours live only as long as their document.

The setters need care. If a document has its own BODY colour, a later setDefFontColor must not trample it. If the document is using the default, the change should show at once. So each setter compares the document's current colour with the old default and only copies the new value across when they match. The property is updated either way. For the font colour, refreshFonts with the old colour still runs, but only in the matching case.

Errors are the second issue. setMessageBoxes rebuilds the DocumentLayout with a MessageBoxes pointer, and layout calls it synchronously while m_processing is true. A host showing a modal box from there re-enters the event loop mid-layout. I'd rather the view not know about message boxes at all. DocumentLayout gets a callback that appends each message to m_pendingErrors. ShowHtmlBuffer emits OnError for each message after the processing scope has closed. The list is taken with std::exchange before emitting, because a modal box in the handler may lay the view out again and append more. reLayoutKeepingPosition runs inside setters and resizes, so there I defer the emit with a zero-delay single shot instead of emitting inline. TForm1 connects OnError to its messages service in place of setMessageBoxes.

Processing becomes observable through OnProcessing. The old ProcessingGuard toggled a bool directly, which can't emit a signal. I'll generalise it into a small ScopeExit that runs a lambda, and pair it with setProcessing(true). setProcessing ignores a repeated value, so the signal fires only on real transitions, and early exits or exceptions still clear the flag. While I'm wiring signals, the parse options get onMeta and onScript forwarding to OnMeta and OnScript. onInclude is set only when something is connected to OnInclude, so include directives are treated as ordinary text unless a host will answer them.

There are smaller pieces. Focus-in emits OnEnter. Moving either scroll bar takes focus. The vertical bar goes through a new scrollByKeyboard, which clamps the target and updates the bar under a signal blocker. For moves shorter than half the panel height it scrolls the existing pixels so only the uncovered strip repaints. The panel's mouse callbacks are routed to the view, with mouse tracking on and hover and auto-scroll timers. Each load clears any selection-drag state and stops auto-scroll. The clipboard, key and wheel includes are for handlers elsewhere in the view. Those members and the m_def* fields still need declaring in the header.

Tests should pin down two things. First, after a BODY with text=red and link colours, the run is red, but the four properties still read navy (as set), blue, purple and blue. A following plain document then shows navy text and the default link colours. Setting a property while a BODY-coloured document shows leaves the red alone, and the next plain document picks the new value up. Second, the too-many-columns test should connect to OnError instead of FakeMessageBoxes. It should check the single message, and that processing() is already false when the handler runs.